When every lane is being written, the AVX2 span routine always stores its step with a masked store, even for full steps of eight pixels. This slows the finishing work that reads those pixels back. Full steps should be written at full speed, and the output must not change.

Right now, in spanAvx2, the `all` branch writes `_mm256_andnot_si256(clear, px)` with `_mm256_maskstore_epi32` under the `live` mask on every step. That happens even when the step covers eight complete pixels. A masked store probably can't forward to later loads the way a plain store can, so the finishing code that reads `out` straight afterward stalls. The non-`all` branch already tests `c + 7 <= cEnd` and uses `_mm256_storeu_si256` for whole steps, keeping the masked path only for the tail. I'll do the same here: compute the kept value once, store it unmasked when the step is whole, and fall back to the masked store otherwise.

There's a correctness point. An unmasked store writes all eight lanes, so on a whole step `live` has to cover every lane. That is probably true when `c + 7 <= cEnd`, but I should confirm how `live` is built. The tail still has to go through the mask so nothing past `cEnd` gets written. Tests should compare output against the scalar path for span lengths that are and aren't multiples of eight. They should also check that pixels just past `cEnd` stay unchanged.